When a passage or depot entry stores a locomotive type or depot number that has no entry in the timetable, the passage strip shows an empty or missing name. The dialogs also quietly snap such values to the first list item. These numbers should show a clear placeholder name instead, so nothing unknown is hidden or changed by accident.

Right now locomotiveEntry builds the label from locomotive->typeName when the type exists and from textAt on depotNames. So an unknown type gives an empty line, and an unknown depot probably gives empty text too. The entered locomotive from the passage dialog is also carried as 0-based list items, typeItem and depotItem, which the strip turns back into a type with typeItem + 1. That round trip through the combo index can't stand for a stored number the lists don't hold.

I'll change EnteredLocomotive to carry the real type number (1-based) and depot number, and pass them straight into locomotiveEntry. The label then comes from shared helpers, typeNameOrPlaceholder and depotNameOrPlaceholder, so the strip and the dialogs word unknown entries the same way. The picture lookup stays index-based through at(), so a missing picture still falls back to the placeholder. The passage dialog must now fill EnteredLocomotive with those numbers, and that still needs checking. Tests should pin down an out-of-range type or depot, such as type 0 or a number beyond the list size, giving the placeholder text rather than an empty line.